When a developer run writes a diagnostic file, an existing link at that file's name is followed, so the linked file is truncated and overwritten. The diagnostic file should instead be created anew and replace whatever is at that name, leaving any link target untouched. Failures should still be silently ignored, and non-developer runs should keep writing to the null device.

Today OpenDiagnosticFile sends non-developers to the null device. For a developer it calls fopen with "w" on the given name, or on defaultName if the name is empty. fopen opens the existing path and truncates it, so a symlink at that name is followed and its target is rewritten. The output-file code already has a way to create a file that replaces its name instead of writing through it: QEL_CreateReplacingFile. I include platform/OutputFile.h and use that rather than writing a second lstat-and-unlink routine here, which would race and duplicate logic. It probably builds the file apart from the name and moves it into place, but I still need to check its exact contract.

It returns a descriptor, so I wrap it with fdopen in "w" mode. If fdopen fails on a valid descriptor, I close the descriptor myself so it does not leak, which needs unistd.h. Any failure still gives nullptr, keeping the documented "swallowed" behaviour. A test should put a symlink at the diagnostic name, open the file, and check two things: the name is now a regular file, and the link's target is unchanged.